When realcam is installed under a prefix and run as PREFIX/bin/realcam, its default lens still points at a compile-time source-tree directory. That directory may no longer exist, so the default lens is missing. It should use the lens installed under PREFIX/share/realcam/lenses and still fall back to the source tree's lenses when run from the build tree.

Right now DefaultLens returns REALCAM_LENS_DIR plus "/planar-50mm-f2.dat", and REALCAM_LENS_DIR is baked in at build time. An installed binary therefore depends on the source checkout. The plug-in loader already resolves paths relative to the running executable through /proc/self/exe. That logic moves into a shared ExecutableDir helper, which returns the directory without a trailing slash, or "." if readlink fails. I reuse it here and do not add a second readlink. I check ExecutableDir() + "/../share/realcam/lenses/planar-50mm-f2.dat" with access(F_OK). If it exists I return it. Otherwise I keep the compile-time path, so build-tree runs behave as they do now. A plain existence check is enough because the later lens load reports any read errors.

This needs <unistd.h> and app/plugin_loader.h for ExecutableDir. The render summary now prints "lens <path>", which makes the chosen lens visible. A test should cover both cases. With a share/realcam/lenses tree beside an installed binary, the installed file is chosen. Without one, the REALCAM_LENS_DIR file is chosen.